Copying grid cells and pasting them elsewhere loses data and can misplace it. In the text form, tabs and line breaks inside a value become spaces, and a check box cell with no text copies as an empty field. Quoted multi-line fields from a spreadsheet split into several rows. The rich cell form is used on any grid and any column, so its stored values can land in columns of another kind. Pasting should follow the usual tab-separated quoting rules. The cell form should apply only to the same grid with matching columns, falling back to text otherwise. The receiving grid should also be able to refuse a paste before anything changes.

Today EncodeText goes through each row and replaces every tab, CR and LF inside a value with a space. It joins the fields with tabs and ends each row with a newline. DecodeText splits on any line ending, drops one trailing empty line, and then splits each line on tabs. There is no quoting in either direction, so a value holding a tab or a line break cannot survive a round trip. A quoted field pasted from a spreadsheet breaks into pieces. A check box cell whose Value is empty writes nothing, so its state is lost in the text form. I'll move both directions onto a tab-delimited reader and writer that handles quoting, so copy and paste follow one quoting rule. Check box cells with no text will be written as Y or N.

The reader returns a table of rows. I'll drop trailing rows whose fields are all empty, which is more than the old single trailing empty line. A leading blank row stays, because it may be intended. The expectations change with this: "a\rb\tc\r" now reads as "ab|c" because a lone carriage return is dropped, and "1\t\t3\n\n\t\n" gives a single row. A quoted field with a newline or tab inside stays one cell. A stray quote at the end of an unquoted field, as in 12", stays literal.

The cell form is the larger problem. EncodeCells writes only the magic, the counts and the cells, so a paste cannot tell where the block came from. Custom values such as lengths in hundredths of a millimetre, or check box state, then go into whatever columns sit under the cursor. I'll add the source grid's name and one kind per column, which CopyBlock fills from objectName() and ColumnKind. Because the layout changes, kMagic has to change too, so blocks in the old layout are rejected by DecodeCells instead of being misread. The existing size check still bounds the allocation, since the kinds are sized from cols. A missing kind on the encode side is written as 0.

Deciding whether the cell form fits belongs in the clipboard code, not in each grid. The new function takes the read content, the target table, the starting column and the target grid's name. The block fits only if the source name matches and every landing column's kind equals the value stored as custom data in that column's row 0. Columns past ColCount() are ignored, because nothing lands there. When the block does not fit, the paste falls back to the text form. To make that possible, ReadMimeData also decodes a text block when it finds cells, using the mime text if there is one and the encoded cell text otherwise. TClipContent therefore needs a TextBlock, and TCellBlock needs Source and Kinds; the header must change with them.

Paste also gains an up-front veto. If the handlers include a CheckPaste callback, it is called with the column, row and content before any rows are added, and a refusal returns 0. That puts the new member first in TPasteHandlers, so every aggregate initialiser must be updated. TCellGrid::Paste is one of them, and the other construction sites still need a look.

The tests should cover several things. The text cases above should split as described. Text encoding should quote "x\ty\nz" and write Y for a checked empty check box, and the round trip should come back as N once the box is unchecked. Source and Kinds should survive ReadMimeData. FitForm should return the text form for another grid, for a mismatched kind, and for a block whose only fitting part is past the last column. It should keep the cell form once every landing column's kind matches.